Right now a template's carrier comes only from its name, and nothing records the last waybill number printed with it. Users need to choose a carrier for each template in page setup, and the next series should carry on from the last number written. Both must survive restarts, follow the template when it is renamed, and go when it is deleted.

The schema's version 3 upgrade creates Print_Pending and adds Names and Reprint to Print_Log. Nothing in it stores a per-template carrier or a last waybill number. I am putting a Model_Carrier table into this same version 3 upgrade instead of adding a version 4, keyed by Model_Name, with Carrier_Code and Last_Waybill. A version-2 file then picks up the table along with Print_Pending in a single step. This only works if version 3 has not yet gone out as final, which I still need to confirm. Carrier_Code stays null until a user actually picks a different carrier, so a template with no code keeps the rule its name selects. Last_Waybill stores the bare number, without the prefix or suffix.

The header comment for upgrade has to describe the new table. Tests should cover these cases: a fresh database has Model_Carrier and it is empty; a version-2 file gets the table with exactly those three columns and no rows; a version-2 file that already has Model_Carrier fails to upgrade, naming Model_Carrier. The named-settings test should also show that carrier rows follow a template rename and are removed on delete.